The sheet window starts its companion dialogs (price picker, duct dialogs, pipe material and pipe fitting dialogs) by gluing semicolon-separated argument strings together by hand at each call site. The field order, the empty placeholder fields and the trailing separators are easy to get wrong and hard to check. Each companion's argument should be described once, with named fields, so the sender and the companion agree by construction and the encoding can be tested. The "not installed" notice also names a product homepage and address; it should just point to the product's homepage without naming a site.

In MDATA1Click the "[EDIT_OPT3]" setting picks one of three button sets. For "0" I start seqprice_dlg.exe with MultiDir, the button tag, LevelIndex()+1, the button's caption in Shift-JIS and the five level names from levelBox_, each followed by ";". For "2" I save the sheet to "UND" and start one of six duct programs directly through launcher_ with "0;" + level + ";0;" followed by ";1;" or ";2;" and the duct network folder. For "1" tag 1 starts pipemat_dlg.exe with "0;level;0;;;2;folder;", and other tags start pipefit_dlg.exe with "0;tag-1;level;0;;folder;". The order of fields, the literal zeros, the empty slots and the double semicolons all live inline, and the same pattern repeats for docsave, docpick and setup in other files; rowedit already sends a RowEditLaunch.

The cause is that nothing names these fields. The duct string is a good example: the ";1;" mode fragment has a leading separator that, together with the previous ";", produces an empty field, and the only way to learn that is to count characters. I want one place, a header under messages, where each companion's launch is a small struct with named members and an Encode() method, so the window says what it sends (level index, mode, folder) rather than how it is spelled. I prefer this to a generic join helper taking a vector of strings, because a join would still leave the positions and fixed placeholders at every call site; a struct per companion also lets the companion side decode the same type later.

Edge cases: the price picker takes the level one-based while the duct and pipe launches take LevelIndex() raw, so the structs must keep that distinction and not normalise it silently. The last duct button (tag 6) is the fittings dialog in its second mode, so mode is 2 there and 1 otherwise; the 1..6 bounds check stays before the launch is built. The price launch gets an optional field I leave empty here, probably one another caller fills. The five level names become a fixed array rather than a string accumulated in a loop. Since the local `level` string is no longer used once every launch takes the index, I drop it. The duct buttons still bypass CompanionPresent and call launcher_->Start directly, which I keep and note in the comment.

Other call sites move too: SaveCommand's docsave launch, the document list (which I also let the IconButton22 button reach without closing companions first) and the setup menu; the row editor, which already uses RowEditLaunch, only takes its launch into a local. Each file needs the new include. The notice text changes to a shorter line without the site address; I keep it a one-liner.

A test should pin each Encode() output byte for byte against the strings the window sends today for representative values: the price launch with five names and trailing separators, both duct modes, the pipe material string with its two empty fields and the "2", and the pipe fitting string with tag-1 before the level. Companions parse by position, so any drift in separators breaks them without an error.